The generated glyph set has no picture for the detail view's button, the "详细资料" button that opens the cycle details. Every other tool bar and view button gets a drawn glyph with its caption, but this one has nothing to load. It needs its own 62×60 glyph in the same style as the others, so the window can show it like the rest.

Today GlyphPictures returns one entry per button picture: test, settings, knowledge, about, exit, previous and next cycle, and the diary. Each pairs a file name with a Glyph built from a painter function and a Chinese caption. The detail button has no entry, so nothing produces its picture. I'll add a DetailIcon painter that reuses the existing helpers. DrawCalendar gives the page body. DrawDays fills two rows of phase colours, a red one and a darker sage one a third of the way down. Over that goes a magnifying glass: a thick round-capped handle line and a translucent white lens circle. The whole shape reads as "look closely at the calendar". Binding is not needed because DetailIcon takes only the painter, unlike StepIcon. I'll put the entry after btn_next.bmp and before diary.bmp to keep the button order.

The resource check's kPictures and kGlyphs lists also have to gain btn_detail.bmp at 62×60, in the same place in the order. A test should confirm that the file exists with those dimensions and that it counts as a glyph like its neighbours.